Game documents are moving to UTF-8, so their text can now hold characters outside Latin-1 and Windows-1252, such as combining accents, Greek or Cyrillic. The generated font still holds only those 256 characters, so anything else in the game's text has no glyph and cannot be shown. Generated assets also measure and draw text as single bytes, which garbles UTF-8 strings. I want the generator to provide glyphs for every character the packaged documents actually use that the font can render, aligned with the existing font, and to measure and draw UTF-8 text correctly.

Today BakeFont renders one 256-cell atlas. CodePoint maps each byte to a character: it drops controls and 127, takes 128..159 from a local Windows-1252 table, and treats every other byte as Latin-1. TFontFace::Measure and Draw run over the string one byte at a time through the same CodePoint. Now that the reader decodes documents to UTF-8 and the writer emits UTF-8, a multi-byte character reaches these loops as several unrelated Latin-1 glyphs. Any character above 255 that is not one of Windows-1252's extras has no cell anywhere.

The cell format is fixed: 256 cells and a width file of 256 bytes. So I keep that format and add further pages of it. Each page covers one block of 256 code points, and each character sits in cell code mod 256. Computing a separate baseline for each page would be the easy path, but then text that mixes pages would jump up and down within a line. Instead every page uses the first font's baseline. To get there I pull the baseline calculation out of BakeFont into its own step, and turn the render loop into one that takes a function mapping a cell to its code, returning 0 for an empty cell. BakeFont then passes CodePoint, and a page passes "this code if it is in the wanted set".

The local Windows-1252 table goes away in favour of the shared Windows1252Char that the writer also uses. CodePoint must still give 0 for 128..159 where the code page has no character. I expect Windows1252Char to return the byte itself in those slots, so any result in 128..159 means "none". I want to check that assumption against the shared helper.

To decide which pages to bake, I walk the package folders "xml", "worlds", "items", "events" and "dialogs", parse each entry, and collect every character of every node value. Attributes are stored as children, so they are included. A document that fails to parse is skipped, since the game shows nothing from it either. I still need to confirm that TXMLStringReader decodes older 8-bit documents to UTF-8, so their accents are not read as broken sequences. Characters the first font already holds are dropped: anything below 256, plus the Windows-1252 replacements for 128..159. So are characters the face has no glyph for (FT_Get_Char_Index returns 0), which means no empty page is written. Pages go into "gui" as fontXXXX.tga and .fnt, with XXXX the block's first code in hex, and their names are returned.

For Measure and Draw, each character is read as UTF-8 first. A byte that starts no valid sequence falls back to CodePoint, so 8-bit strings still work. Controls and 127 decoded from UTF-8 are still skipped. Both this loop and CollectCharacters depend on NextUtf8 advancing the index even when it fails; otherwise they never end. I have to verify that before relying on it. Baking each page reopens the font file, which costs a little but keeps BakeFontPage self-contained.

Tests should check the following:
- A page puts a character in cell code mod 256 and leaves other cells at width 0.
- A page's baseline equals BakeFont's.
- A package whose documents use, say, U+0301 and "€" produces only font0300.
- Characters the font lacks produce no page.
- An unparsable document is skipped without error.
- Measuring UTF-8 "é" matches measuring the Latin-1 byte 0xE9.
- A lone invalid byte terminates the loop.